The find-bar tests open a main window, and that window records recent files in the program's own settings store. Today those writes can land in the real user's settings. The tests should keep them in a test store. Separately, the typing helper has to keep working now that the find bar searches in slices as well as counting in slices.

In initTestCase the find test sets only the viewer settings to a QSettings file under the temporary dir. The main window probably stores its recent files through the application's default settings, so every run may touch the developer's real store. The other window tests call QStandardPaths::setTestModeEnabled directly, and they are moving to a shared useOwnSettings helper from own_settings.h. I'll call the same helper here, first in initTestCase, so the whole suite uses one way to isolate settings. I'll keep a comment saying why it is there.

The find bar now seeks in time slices on its own timer and no longer searches synchronously. That is why isCounting is now isSearching: a search can still be running after the count label is filled. The typing helper should wait on isSearching, which covers both the seek and the count. Otherwise a test could read the selected match before the seek has finished.